Some WorkspaceView source files still pack function definitions, including the empty DepthPicker stubs, onto single lines, while the rest of the code uses brace-on-its-own-line bodies. The style should be uniform so the formatter leaves these files untouched and later diffs stay small.

In this file, DepthPicker::keyPressed sits on one line with its body and `return false` inside braces. The functions around it are empty stubs with nothing in their braces, such as mouseMove, paint, focusLost and showDepthPicker, and they stay as single-line `{}` bodies. The other WorkspaceView sources have the same inconsistency in their one-line getters, forwarding methods and key handlers. A long string constant also runs past the line length. It looks as if the formatting rules allow empty bodies on one line but expect any function with a statement in it to be broken out.

So I reformat only what those rules flag. keyPressed gets its body on separate lines, and the empty stubs keep their short form. The return value and the signature stay the same, so behaviour does not change. The change is purely cosmetic, and there is nothing for a test to pin down beyond the project still building and the formatter reporting no further changes.